The clock tests are split awkwardly. The fake-clock checks sit in a fixture suite called Clocks, spread over two tests, while the real-clock check lives under a separate suite name, ClocksReal, only so it can avoid the fixture. The truncation case checks microseconds but never milliseconds. I want every clock test under the one Clocks suite. The counter scenarios should be compact and each should check both microseconds and milliseconds. The millisecond fallback check should keep its current coverage.

Right now the Clocks fixture installs a FakeClock in SetUp and clears it in TearDown. Two TEST_Fs use it. CounterScaledThroughDoubles runs three counter/frequency pairs with separate assertions: the 3579545 Hz case, a counter above 32 bits at 10 MHz, and a 2/3 truncation case that only checks GetMicroseconds. FallbackToTheMillisecondTimer turns counterWorks off and checks that a millis value of 4294967295 becomes 4294967295000 microseconds with no 32-bit overflow. The real monotonic and VirtualClock test is a plain TEST under ClocksReal, because googletest does not let a fixture suite and plain TESTs share a name.

To put everything under Clocks, I am dropping the fixture. The fake-clock test becomes a plain TEST that owns its FakeClock, calls platform::SetClock(&fake) at the start and platform::SetClock(nullptr) at the end. The counter scenarios go into a small table of count, hz, expected micros and expected millis, checked in a loop with the count streamed into each failure message. The truncation row can then carry a millisecond expectation of 666, so that case finally checks both units. The fallback checks follow in the same test. The real-clock test is renamed into the Clocks suite. I am doing the same consolidation in the debug-line tests.

One risk is the manual reset at the end of the test. Every check is an EXPECT, which does not abort, so SetClock(nullptr) still runs when a check fails. That keeps the real-clock test from reading the fake. I should not switch any of these to ASSERT without restoring some scoped cleanup. The table should keep the truncation and above-32-bit rows, since those catch integer scaling and precision loss.